Three problems show up when saving and opening layout files. On a first run, before the settings folder exists, the save and open dialogs come up in the working folder. If a chosen name only becomes a real file once ".ikl" is appended, such as a name ending in a dot, an existing file under that name is overwritten without asking. A layout with a cell the controls cannot read shows its error but leaves the current settings half replaced.

Dialogs should open somewhere sensible, replacements should be confirmed, and a bad layout should change nothing.

Right now `layoutDialog` sets `request.directory` to the settings folder as it is. On a first run that folder does not exist yet, so the dialog falls back to the working directory. I'll make sure the folder exists, probably with `ensureFolderExists` from the settings-folder code. If it still can't be made, I'll fall back to `QDir::homePath()` rather than leave it to the dialog. In `SpeedButton6Click` the dialog only checked the name it handed back. `LayoutFile::withExtension` can turn that into a different path, for example "punkt." becomes "punkt.ikl", and that file may already exist. So when `path != chosen` and the file exists, I'll ask through `m_dialogs->ask` and return unless the answer is Yes. Cancel or No both keep the file.

`SpeedButton3Click` currently calls `LayoutFile::open` straight into `m_model.NGrid1` and relies on `aktuconfig` to fail on a bad cell. By then the grid already holds the new captions and cells, so the row, the controls and the job row can end up out of step. I'll open into a copy instead and check row 1 with `RowStamp::validate` before anything is assigned. I'm assuming validate throws the same "ist kein gültiger Integerwert" message the controls would give. That keeps the existing error text. Only a row that passes replaces `NGrid1`, and only then do `aktuconfig` and the rest run.

Tests should pin down several things. A bad cell that comes after good cells and a changed caption must leave `currentRow`, the caption row, `NGrid2` row 0 and `Edit1` untouched. A name ending in a dot must be asked about. First-run dialogs must point at the settings folder. Huge stray files must not bloat the saved settings.